The VST 3 test host can only load plug-in modules on Linux. It opens them with dlopen, expects a .so inside an <machine>-linux bundle folder, and calls ModuleEntry. On Windows, bundles hold Contents/x86-win/Name.vst3 and export InitDll/ExitDll instead. The host should load, enter and unload modules correctly on both platforms, so the same tests run on Windows.

Today the module header keeps a raw void* library handle, and the loader works through Linux-only calls. It uses dlopen and dlsym, takes the machine name from uname to build the bundle path, checks directories with stat, and requires ModuleEntry and ModuleExit. Rather than scatter #ifdefs through the loader, I'll hold a SharedLibrary member from tools/library. It hides LoadLibrary versus dlopen, reports errors, and unloads itself on destruction, so the destructor no longer calls dlclose.

The bundle path comes from that library's machine folder and binary suffix helpers. Stem must also accept backslashes. For the entry point, I look up ModuleEntry first. If it is present, I call it with the handle and pair it with ModuleExit; otherwise I use InitDll with ExitDll. One edge case: the Linux build also exports InitDll, so ModuleEntry has to win.

The header comments need to describe both layouts. Tests should pin down the following:
- Which symbols are exported and which stay hidden on each platform.
- That interface ids are stored in the COM byte layout on Windows.